Adding a question of one's own currently accepts an empty stem or an empty standard answer. Such a question can never be answered, and nothing can remove it afterwards, so it stays in the section for good. Adding one should be refused with a clear message.

AddQuestion checks only that a section is selected before it extracts the head from question.plainText and writes inside store.writeTransaction, numbering the new favourite one past the largest in the section. A blank stem or blank answer goes straight into the store. As the new comment puts it, such a question could never be answered, and nothing could remove it again. The check belongs here rather than only in the dialog, because it is the single entry point that writes. It also matches the existing empty-section guard, which returns WriteResult::nothing with a message the user sees.

I trim before testing emptiness, so input that is only whitespace is refused too. The stem is checked before the answer, so a fully empty form reports the stem first. The header comment needs a note that such questions are refused with nothing written. Tests should pin that a blank stem, a blank answer, and whitespace-only input each return nothing, leave the store unchanged, and do not touch @p number.